On the main window's side bar, the buttons for the court (TCE) parameters do nothing. These are publications of fiscal reports, budget units, bank accounts, extra-budgetary items, liquidation numbers and the court settings. Each of these commands should open its own editing window, the same way the other side-bar commands already do, so users can maintain these parameters from inside the program.

The main window looks up each side-bar command by name in a map of factories that TFrmPrincipalMIRVA::RegistraJanela fills. TPrograma::RegistraJanelas registers windows such as sbRelFuncao, but nothing is registered for SpeedButton9, spUnidadeOrc, spContas, spExtra, BtnLiqTCE or BtnConfig. Those buttons find no factory, so they probably do nothing. The forms TFrmPublicacao, TFrmUnidOrc, TFrmContaBancaria, TFrmExtra, TFrmLiqTCE and TFrmConfigTCE exist to be opened. I'll gather their registrations in one free function, RegistraJanelasParametrosTCE, next to BotoesModais and declared in the same header. TPrograma::RegistraJanelas calls it after the existing entries. That keeps the program's registration list short and groups the TCE windows by theme, and I don't have to expose all six form headers to the program module.

These forms edit one row at a time, so the base dialog gains the register-editing protocol. SetCadastro names the dataset, connection and model. There are hooks for required fields, defaults, grava/mostra and state changes, and keyboard navigation through entry controls. A refused confirmation probably throws the new EAbort, and Classifica must swallow it silently because the user has already been told. BotoesModais already leaves out only SpeedButton3 and SpeedButton7, so the new names are probably counted as modal. A test should check that each of the six names resolves to a factory that builds the right form type, and that an EAbort reaching Classifica shows nothing.